joint_bilateral_filter's statement path refuses calls it cannot afford only through one up-front guess. That guess is made when the image's window stack is built. It assumes a fixed mix of float64 arrays, so it can be wrong when the guidance differs in shape or dtype, or when get_range_kernel is overridden. The later whole-stack arrays (guidance stack, weights, normalised weights, weighted image) are never judged on their own, and numpy's lazily committed pages can still let the OOM killer end the process. Each large array should be refused with MemoryError before numpy allocates it, and all methods should judge memory the same way. The fast paths should behave as before.

Today the body builds the image's window stack through zero_window_stack with the guidance passed in. That triggers refuse_if_beyond_memory. It turns wndw_size ** 2 into a count and reads the extents of the zeros array and the guidance. It then estimates a single peak as the larger of two hand-written sums: both stacks plus three weight arrays at the weighted sum, and a 3.5-times-guidance mix inside the range kernel. The peak is checked against available_memory_bytes. The guidance stack gets no check at all, and neither do the product of the kernels, the division by the sum, or the weighted image stack. get_spatial_kernel, meanwhile, compares against unreserved_memory_bytes with its own message formatting, so two methods apply two different budgets.

The root problem is that the estimate predicts other statements' allocations instead of judging them. It hard-codes float64 for everything and a pixel-shaped weight array. That stops being true once get_range_kernel is a caller's override. I'd rather judge each whole-stack array right before the operation that creates it. I'll use the actual operands: the result itemsize and broadcast element count of the two arrays for the weights product, the normalising division and the weighted image stack. For the two zero stacks it is 8 bytes times the plane count times the elements of the zeros array. Each judgement goes through one shared rule with a label naming the array, so the MemoryError says which stage could not be afforded. get_spatial_kernel and get_range_kernel move onto the same rule, and get_range_kernel gets checks before its differences, absolute differences, int32 indices and looked-up weights.

I'm also pulling the fast-path dispatch out of the body. The inline logic does several things: it decides whether padding may wait, handles the image and guidance BorderStatements and the fallback when the guidance cannot defer, tries fused_uint8_result, then fused_output, and records explain_path. That belongs with the bridge, behind a padding object holding both statements and one call that returns either a finished result or a fused float output. The body keeps only the statement path. It still releases the padded copies before to_uint8 when a fused output comes back, which bounds the peak. to_uint8 can move into the anonymous namespace, since it is probably only used here, though that needs a look.

The edge cases sit in plane_count. wndw_size ** 2 may be a plain int or a numpy integer, as when sigma_s was one. Anything else must not be converted, because PyNumber_Index could run a caller's __index__. So it returns 0, and so do conversion failures and non-positive values, all with the error cleared. elements_of likewise returns 0 for non-arrays. A 0 requirement should pass, leaving those cases to the statements themselves. That is probably how the shared rule treats 0, but I should confirm it. The numpy integer type is now fetched with PyObject_GetAttr on an interned constant rather than by string.

Ordering matters for the statement semantics. The requirement for a stack is judged after the reads of wndw_size and the zeros/expand_dims calls, but before np.repeat runs. For the normalisation it is judged after np.sum produces the total, which is needed for the broadcast shape, and before the division. The line markers stay where they are, so a refusal is reported on the statement that would have allocated.

Tests should pin down several things. A window large enough to exceed memory raises MemoryError before any big allocation, and the message names the stage. A guidance with a different channel count from the image is judged by its real size. An overridden get_range_kernel returning a small weight array is not refused on the old guess. A numpy-integer sigma_s still gets a count, while an object with a custom __index__ is never converted. The 8-bit and int32 fast paths are taken exactly as before.